Page pictures rendered by LibreOffice take longer than they should to reach the preview. After the office writes the bitmap to a temporary file, the program reads the whole file into memory and then converts every row on one thread. For full-size pages that is a lot of copying and single-core work. Loading a rendered page should be noticeably quicker, with the picture looking exactly the same as before.

Right now readBitmap walks every row on one thread, fetching each target row through picture.scanLine and turning BGR triples into QRgb. Before that, pagePicture pulls the entire file into a QByteArray with readAll, so every page is copied once before the conversion even starts. I want to split the row loop into a lambda over a range of rows. For pictures of at least 1,000,000 pixels, one half runs through std::async and the other half runs on the calling thread. Smaller pictures stay on a single pass, since starting a thread would cost more than it saves. To make the threads safe to share the image, I take picture.bits() and bytesPerLine once, before splitting. Calling scanLine from two threads could trigger a detach at the same moment on both. Each row is written by exactly one half, and the source rows are only read, so nothing else is shared.

In pagePicture I map the file and wrap the mapping with QByteArray::fromRawData, with readAll as the fallback when mapping fails. The mapping has to stay valid until readBitmap has returned a QImage that owns its pixels, and only then can it be unmapped. A test should check that a picture just above and just below the threshold decodes identically in both bottom-up and top-down order, and that an odd height loses no middle row.